When a prediction window's step is positive but too small to change the time, for example 1e-8 minutes added to a start of 2^40 minutes, the program never advances. It keeps writing the same step line without end, so a user's run hangs and fills the disk. Such a step should be reported the same way a zero step is, naming it as never reaching the stop time. Other sets in the file should still run normally.

An existing test, WindowStepThatNeverArrivesIsReported, probably covers zero or wrong-signed steps that can never reach the stop time. The check behind it probably looks only at the step value itself. A positive step far below the spacing of the 80-bit time near the start passes that check, yet adding it leaves the time as it was. The loop therefore repeats forever. The fix is to test whether adding the step actually moves the time, rather than to add a size threshold on the step. A threshold would have to scale with the time's magnitude and would still be wrong near its edges. Comparing time plus step with time is exact. The "too many steps" limit cannot catch this case: the window here is one spacing long, so it is only about a dozen steps and well under that limit.

The test I'm writing uses a start of 1099511627776, a stop one spacing later and a step of 0.00000001. It expects the console to contain "1.00000000000000E-0008 minutes never reaches the stop time". It also expects ephmver.out to hold the first set's two header lines plus four lines from the second set, which runs 0 to 20 by 10. The run is wrapped in ulimit -f and -t. If the report regressed, the endless output would then become a failure instead of a hang.